The bib reader skips runners whose detector score falls below the batch's confidence threshold. A runner half hidden in a crowd often gets a low score even when the bib is plainly visible, so the number is lost. Every detected runner should be read, whatever the score.

Right now BibReader::read takes a minimumScore, which defaults to 0. Its loop drops any person whose confidence is below that score, on top of the kMinimumPersonHeight floor. The worker passes config.confidence, and bibs_eval passes the confidence parameter's default or its --min-score value. So the reader inherits a threshold that was meant for something else. The detector's score measures how sure it is that a person is there. It says little about whether the torso box holds a readable bib, and partly occluded runners are exactly the ones that get low scores. Whatever the reader produces from those boxes still goes through the same number checks, so a weak box is unlikely to turn into a bad read.

I could keep the parameter and just pass 0 from the worker, but then a knob would remain that invites the same mistake. It is cleaner to remove the parameter. The height floor and the empty-torso check stay as they are. Callers then need updating: the worker, bibs_eval (drop --min-score, its usage text and the parameters include), and the test, which currently passes 0 in that position. Any test should pin down that a runner with a low confidence still gets its bib read.